Two small things in the shell misbehave. First, if I type an observable and then sit still, the simulation finishes but its result does not show in the plot; nothing appears until I move the mouse or press a key. A result should be drawn in the frame that picks it up, however long I have been idle. Second, editing the model before any model fit has run makes the fit status read "Settings have changed since this fit was computed.", which points to a fit that does not exist. That line should only appear once a model fit exists.

The idle check at the end of `update()` sleeps 100 ms and sets `gIdling` when four things hold: all experiments are idle, `gAnimating` is clear, `fitRunning()` is false, and more than 3 seconds have passed since the last activity. The "all idle" part looks at each experiment's `simulationStatus` after the frame has handled the queue. So when a finished simulation is taken in this frame, its status has already returned to `KSS_IDLE` by the time of the check. If the user has been quiet for a while, the frame sleeps. A sleeping frame leaves the plot area undrawn, so the new result stays invisible until some later input wakes things up.

The frame already knows it has taken a result, through `updateConsumed`, which I believe is the flag the earlier part of `update()` sets when it consumes a simulation. The fix is to add `!updateConsumed` to the sleep condition. I considered pushing the last-activity time forward when a simulation completes, but that pretends the user did something and keeps the app awake for 3 more seconds for nothing. The cause is this frame's own work, so the condition should say exactly that.

The second problem is in `handleVek_ModelDirty`. Whenever a change is neither a model load nor a copy of a fit, it sets `gLastModelFitDirty` and queues the "Settings have changed since this fit was computed." text to `fitStatus`. It does this without checking whether a model fit exists. I will guard only the message, on `lastModelFit.fitFuncType == FT_MODEL`. I will still set the dirty flag, because other code may read it, and the chi-scape `settingsChanged` handling stays as it is.

In the tests, `IdleSleepOnlyWhenNothingHappens` gets a `simulated` column and a new case: a simulation taken after 10 quiet seconds. For that case I mark the experiment dirty, queue it, run `simulateQueued()`, and assert that the status is 4, the finished-but-not-taken state. After the frame runs, the status should be back to 0. Each case should also pin down drawing, not just sleeping: I reset `ZUI::dirtyRectCount` before every `update()` and expect it to be zero exactly when the frame sleeps. Before the loop, one warm-up `vek::update()` is needed, because the first frame reads the palette and shows the total, and that work would otherwise draw something in the "quiet" case.

`ModelDirtyMarksAndFlags` currently expects the fitStatus text in its cases. With the guard in place, those cases only hold if a model fit appears to exist, so I set `lastModelFit.fitFuncType = FT_MODEL` right after `buildSystem`. Then I add a closing check. I reset `fitFuncType` to `FT_NONE`, clear `gLastModelFitDirty`, drain the queue, and send `Vek_ModelDirty exp=-1`. I expect the dirty flag to be 1, and no queued `ZUISet` to target `fitStatus`.

Other behaviour in this area is still worth a check: the startup now begins the Python probe without blocking, and the frame collects it and updates the fit progress line. Those steps must not mark the plot dirty on a frame that should sleep. If they did, the new dirty-rect assertion for the quiet case would fail, so the test also guards against that.